The receive test that checks no frame gets stranded after the descriptor's signal is consumed covers three separate scenarios in one body. The first is a frame arriving while no receive is pending. The second is a synchronous receive consuming the signal. The third is a send on the same socket consuming it. The cumulative log counts and the single final log comparison tie them together. When one scenario fails, the report does not say which one broke, and later scenarios inherit earlier state. Each scenario should be checked independently, with its own name and its own expected log.

Today NoFrameIsStrandedByWhatConsumedTheDescriptorsSignal runs three scenarios back to back on the same fixture. It checks logged(2), then logged(3), then logged(4), and only at the end compares log.lines against all four entries. So a failure in the synchronous-receive part shows up as an off-by-one count or a mismatch in a four-line list. The send scenario also runs on a pull socket and io_context that earlier steps have already polled and posted into. Diagnosing which path lost a frame means reading the whole sequence.

I'll split it into three TEST_F cases. NoFrameIsStrandedWhileNoReceiveIsPending keeps the pending receive, the "one" frame, the poll, and the posted async_receive, and ends by asserting logged(2) and the two matching lines. NoFrameIsStrandedByASynchronousReceive starts with the pending receive labelled "after a synchronous receive". It sends two frames, takes the first with pull.receive under ZMQ_DONTWAIT expecting 19 bytes, then expects logged(1) and just the "left for the handler" line. NoFrameIsStrandedByASendOnTheSameSocket keeps the near/far PAIR setup and the 20 ms pause, with its explanatory comment about libzmq handling commands only after time has passed. It expects logged(1), checks that far receives "for far", and expects the single "after a send 'for near'" line. The leading comment about ZMQ_FD signalling once stays above the group, since it motivates all three.

Because each case gets a fresh fixture, the counts reset to 1 or 2 rather than accumulating. The second and third cases no longer depend on state left over from the first. I assume the fixture sets up pull and log per test, which is how TEST_F normally behaves; that's worth confirming. The near socket is created inside the test body, so it moves over unchanged. No production code needs changing. The point is that each consumption path is pinned by its own exact log assertion.